A data log that someone opens in a spreadsheet, rearranges and saves back no longer loads properly. If columns are moved, the derived ones deleted, or a notes column added, the heading is not recognised. Every row is then either skipped or read by position, so one value is taken for another. The loader should instead read such a log by the names in its heading. It should recover the same samples and markers as the log as first written. Rows it cannot place should be counted as skipped, never misread.

Today ParseLog treats a line as a heading only when its first two fields are exactly "time" and "ms", and only tries to split a line that starts with "time" or a quote. Every other line goes to ParseLogRow, which splits it and reads the fields by their fixed positions, requiring at least kDataLogColumns of them. A heading such as "ms,gear_index,time,adc,note,…" therefore fails the test. It then fails as a row and is counted as skipped, and every row under it is read positionally. In the best case that rejects the row. In the worst case it puts, say, the ms value where the time belongs. Column order is the cause: the reader has no notion of which field holds which column.

I want the heading to decide. Walking kDataLogHeader's comma-separated names gives, for each of the twelve columns, its index in the heading or -1 when absent. Any line that names at least three of them counts as a heading. Requiring three keeps an ordinary row from being taken for one. A row as written starts with its time, which can itself be a letter like "T", so a cheap pre-check widened to any line starting with a quote or a letter admits it too. Such rows get split once more and then fall through when they match too few names. The map is kept across the loop, so a second run's heading replaces it. The existing run-offset handling stays with the heading branch.

Rather than teach ParseLogRow about maps, I reorder a mapped row back into the columns as written and reuse the same field parser. So I pull the body of ParseLogRow out into a field-level ParseLogFields. ParseLogRow keeps its signature: trim, reject empty lines and the exact header, split, then parse fields. When the map equals the identity, ParseLog still calls ParseLogRow, so ordinary logs take exactly the path they take now.

The reordering needs care with markers and extra columns. A row with anything in the columns from adc onward is a data row, and its unnamed columns, like a note reading "quick, clean", are dropped. A row with no data is a marker. Its text sits in a column the heading does not name, so every unnamed non-empty field is appended after the twelve. One such field yields the thirteen-field marker shape. Two yield fourteen fields, which is ambiguous, and I expect ParseLogFields to reject it so it counts as skipped. That still needs checking against its width handling. Map indices beyond a short row's field count are simply left empty.

Some things are deliberately not guessed. A heading that lacks one of the raw columns, for example one renamed by the spreadsheet, leaves that column empty. The row should then fail to parse, not be filled from somewhere else. Duplicate names resolve to the first occurrence. The new code needs array, optional and cctype for std::isalpha, which gets an unsigned char cast.

The test should save the same log with columns moved, the derived ones omitted and a quoted notes column added. It should expect the same samples and markers with zero skipped lines, including a marker whose text holds a comma. It should also cover a heading with a renamed raw column, where the data row is skipped, and a marker row with two texts, also skipped. That gives no samples, no markers and two skipped lines.